The writing goals (daily target, session target, target word count and deadline) are project options, set, undone and redone as steps. When a writer changes one, or undoes or redoes that change, the status line keeps showing the old goal and pace until some later word count change happens to redraw it. The status line should follow the goals at once, in every direction. While touching this area, the writing-session sources and the writing-session tests should also be brought in line with the project's formatter style, which they have drifted from.

Right now `WritingSession::Goals()` reads the targets and the deadline straight from `FProject`, and `ShowGoals()` only calls `ShowCounts()`. `ProjectOpened` calls `ShowGoals()`, and `Change` calls `ShowCounts()` when words change. Nothing redraws the status line when the project options change. So the goals shown are whatever they were at open or at the last keystroke. In `TfmMain` the session is created with the project state and the status bar, and only editor opening is wired to it, through `FEditorCommands.EditorOpened`.

Since the goals are set, undone and redone as steps on `FSteps`, the simplest fix is to connect the undo stack's `indexChanged` to `WritingSession::ShowGoals`. I could instead call `ShowGoals` from wherever the options are applied, but that only catches the first setting. Undo and redo would slip past it unless every options step learned about the session. `indexChanged` fires for all three, so one connection covers them. It also fires for steps that have nothing to do with goals, so the status line gets recomputed more often than needed. `ShowCounts` probably only formats numbers the session already holds, so that seems acceptable, though I still need to check that it does no counting of its own. I place the connection just after `FWriting` is created and wired to editor opening, with a short comment saying why, so the session exists before the stack can signal.

The rest is formatting. The writing-session header and source have long lines and one-line bodies for `ProjectSaved`, `ProjectLeaving` and `ShowGoals`, and the test file no longer matches the formatter. In the test file that means spaces inside brace initialisers for `WritingDay` and the vectors of days, a long `EXPECT_TRUE` with its streamed error text wrapped onto a second line, and no blank line after the fixture include. None of this changes behaviour. It keeps the formatter from flagging these files on the next unrelated edit, and keeps formatting noise out of later reviews.

A test for the fix should open a project and set a daily target through the options as a step. It then checks the goals status line with the fixture's `StatusText` helper, undoes and checks that the old target shows again, then redoes and checks once more, all with no keystroke in between. The existing tests on day rollover, two copies sharing a history, and the status lines should pass unchanged after reformatting, because only their layout changes.